The test sources don't match the project's formatter style. Several test files have expectations wrapped by hand or pushed past the column limit, for example the nested `ojson` literal in the `HalfFull` worked-example test. Formatting should be made consistent so formatter checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the `HalfFull.WorkedExample` test, the expected `ojson` literal is laid out by hand. The `top_half_full` array runs past the column limit on one line, and the following key/value pairs are aligned one column further right than the formatter would place them. The same kind of drift appears in other test files: long `EXPECT_EQ` calls, vector literals, `run_process` argument lists and trailing comments. The likely cause is that these files were edited without running the formatter, so its output differs from what is committed.

I'll rewrap the literal the way the formatter does. The third inner array moves to a continuation line, and the remaining pairs are re-indented by one column. Every string, number and key order stays the same, so the compared `dump()` text is unchanged. That matters here because the test compares the serialized JSON exactly, and key order is part of that. No new assertion is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.